Two test files each carry their own identical copy of the helpers that build a row of 60-pixel hotspots along y = 200 and click the middle of hotspot n. The copies can drift apart. The tests should share one definition in the common test rig header instead.

Two test files define Row and ClickSpot locally. Row builds `count` hotspots of 60 by 60, placed at x = 20 + (n-1)*70 and y = 200. ClickSpot clicks at (50 + (n-1)*70, 230), which is the centre of hotspot n. The bodies match in both files. One file also keeps `using testing::Spot` only for Row, so I can drop that using there; the other file still uses Spot for other things. The click geometry is tied to the row layout, so it should live in one place next to the layout. I'm moving both into the shared testing header in namespace run::testing, marked inline so many test files can include it without ODR conflicts.

I'm putting ClickSpot after GameRig because it reaches into `g.driver`. Row sits beside Spot because it calls it. Both files then switch to `using testing::Row` and `using testing::ClickSpot`. Other test files with their own copies may exist and probably need a look, since an unqualified local definition plus the header's could become ambiguous. The coordinates stay exactly as they are, so the existing tests should pass unchanged and pin the behaviour.